When a data file is opened, the availability grids of groups, teachers and rooms can hold cells that are none of the seven valid marks. Tables saved without marks leave zero bytes, and other tools write blanks or their own letters. Nothing says so when the file opens, but generation later refuses them and the grids show nothing to correct. A room's building longer than its one character is also kept silently. Opening should free such cells and cut the building, tell the user which row and where, and count the data set as changed so that saving writes clean values.

Today the reader already handles preference codes this way. After the rows are read, NormalizarPreferencias drops the codes that are not valid, adds a notice for each list, and returns whether anything changed. That result sets DatosModificados, so the opened file counts as changed. Cuadro grids get no such pass. Whatever bytes are stored stay in the entity, and generation is where they first cause trouble. Room rows run NombrarCortes over ABREV only, so a DEPART longer than one character stays as it was.

I want the grid case to follow the preference case exactly. I'll add a pass after NormalizarPreferencias that walks ListaGrup, ListaProf and ListaAula up to their counts. It cleans each Cuadro with SanearMarcas over HuecosSemana() and adds one line per changed row under a single title, built from LugarEntidad and TextoMarcasCambiadas. DatosModificados then becomes the OR of both passes. For rooms, I'll put the building check inside LeerEntidades right after the cut-naming call. It keeps the first character, clears the rest of DEPART, and adds a line under the same "Estos textos no caben en su campo y se han cortado:" title that other cuts use, converting the text to UTF-8 for display. One choice matters here: the remainder is always cleared, not only when the text is too long, so trailing bytes never survive.

The test for this sits next to the preference test. That test already opens a changed file, checks the notice, checks DatosModificados is 1, saves to OTRO.DAT, reopens, and checks that no new box appears and the flag is 0. Copying that sequence a second time would be noise. Instead I'll move it into a fixture helper, AbrirCambiadoYSalvar, that takes the image, the expected notice and a check callback run after each open. That needs <functional> for std::function. The preference test then only builds its notice and passes its check. I'm using a callback rather than returning something and asserting afterwards because the same check has to hold twice, before the save and after the reload.

The new test uses a 2-day, 3-period week, so each grid is 12 marks. It needs a clean grid that is left alone and one starting with six zero bytes. It also needs a teacher grid with a capital X and a '?', a teacher grid ending in six 'p' marks that stays intact, and a room grid that starts with two blanks. The room gets building "B2" so the cut is checked in the same run. The two Asignaturas rows give the header counts something to match, and Conexiones finishes the image.

The exact notice pins the ordering. The cut section comes first, because it is raised during reading, and the marks section follows. Unchanged rows produce no line. Each line gives the count and the first offender with its day and hour, and describes a zero byte, a blank and a printable letter each in its own way.

After each open the check compares each grid against its expected free-marked version and checks that DEPART holds "B" followed by a zero. That confirms the cut did not leave the '2' behind and that the cleaned values survive a save and reopen. The count of one box after the reload shows the saved file no longer produces either notice.